When a second launch hands a command line to the running instance, the sender's answer code should come back as soon as the running instance has taken the message. Waiting until the message is fully handled, possibly opening a project and showing dialogs, can stall or time out the second launch. The tests should describe this contract.

Today the hand-over test expects `other` to be 0 after the second `SendCommandLineToInstance` call. It also expects `received` to already hold both messages when the sender returns, which means the reply is tied to the handler running to completion. I want the running instance to acknowledge receipt first (answer 1) and then handle the message on its own event loop. A slow handler, for example one that opens a project or shows a message box, then no longer holds the sender until its timeout. The receiving side needs a matching change so it replies before dispatching, and that code still needs a look.

Because handling now comes after the answer, the test can no longer check `received` right after `Pump(sent2)` returns. Sleeping for a fixed time would be flaky. Instead I add a small `WaitHandled` helper that spins `QCoreApplication::processEvents` until a predicate holds or a `QElapsedTimer` passes 20000 ms, and returns the predicate. The test asserts `other == 1` and then waits for `received.size() == 2` before it checks the order and content of the entries.